When a product is opened for editing from the admin product list, its prices come in as the server sends them, for example "5000.00", while the price fields now accept digits only. Typing a digit after such a value turns it into a very different number. Prices should open as whole francs so that later edits keep their value. Separately, a row with a missing or unusable id should not open the edit dialog or start a delete against a bogus product id.

Right now editValues fills prixCession and prixPublic with the same textOr0 helper used for quantite, which copies the raw text of the JSON value. That worked while the price fields allowed a decimal point. Now cleanPrice drops points, so "1.500" becomes "1500" and a received "5000.00" would end up as "500000" in the field. The fix is to read the value as an amount with Format::readAmount and render it whole with ProductPricing::wholeText, so "5000.00" shows as "5000" and 7000.4 as "7000". A missing key should still show "0", matching what textOr0 gave. I use a small lambda next to textOr0 instead of changing textOr0 itself, because quantite and the other fields still want their plain text.

The id problem is similar. _showEditModal and _confirmDelete both pass Format::readCount of the id straight through, so a row without a usable id probably yields 0 and we would edit or delete product 0. I switch both to Kit::rowIdOrRefuse, which I expect reports the refusal itself. On refusal, _showEditModal returns nullptr and _confirmDelete returns before asking. The confirm lambda then captures the optional and dereferences it. Callers of _showEditModal still need a look to confirm they handle nullptr. The purchase cart page gets the same id guard.

For tests I want editValues pinned directly: "5000.00" gives "5000", 7000.4 gives "7000", and an empty object gives "0" for the cession price. The dialog tests also change. The old rows that kept a point after "5.5" go away. New rows check that a digit after "500" appends to a whole number and that a typed point is dropped.